The careful run rewrites plain-English style choices such as "utilize" → "use" in any text, including text a person wrote on purpose. Those reverts should apply only where the paragraph or the document shows signs of automatic rewriting. Elsewhere they should be reported but left unapplied, so deliberate human prose is not altered.

Today the careful run applies every revert of the artifact and style rules wherever it matches. So in the code-action test, the fix-all edit on a short sample turns "We utilize `recieve` tools." into "We use …". That sample has no tortured phrases or other telling findings. It reads as ordinary human text, and the stiff-synonym revert should be held back and only reported. I am gating the reverts on weighted findings per 1,000 words, judged per paragraph and per document. A plain global switch would miss mixed documents where only one paragraph was rewritten.

In this test, the expected fix-all output now keeps "utilize", and a comment says why. The grammar and spelling-adjacent fixes in the same text still apply, and the "It could have been worse" rewrite stays. The test still checks that the command line's careful run makes the same text. That keeps the LSP path and the CLI path held to the same rewriting-evidence gate.